Nothing checks what happens when an allocation really fails partway through a run, before any configured limit is hit. A program that keeps consuming memory should end as an ordinary failed run. It should return the error code, the output printed so far should be kept, and the usual error verdict should close it. The host process must carry on afterwards. This needs a test so it cannot quietly turn into a crash or an escaped exception. The comment on the variable-filling memory test is also confusing and should state plainly what the test does.

The limits test file replaces the global operator new. It keeps a running total of held bytes in `drzeno` and the peak in `nejvic`, and it only ever fails when malloc itself returns null. In practice that never happens in a test, so the path where the interpreter gets a `std::bad_alloc` from deep inside a run goes unexercised. The memory-limit tests all pass a limit and measure against it. None covers memory that simply runs out with no limit set, which is what a real host might see.

The simplest lever is the allocator the file already owns. I'll add an atomic ceiling, `strop`, that defaults to `SIZE_MAX`. operator new throws `std::bad_alloc` when the held total plus the requested size would exceed it. I could instead pass a tiny memory limit through `moxa_run`, but that tests the limit machinery, not exhaustion. Injecting failure at a fixed allocation count would be fragile against any change in how the interpreter allocates. A byte ceiling relative to what is already held, set to the current total plus 8 MB just before the run, keeps the test independent of how much the test harness has already allocated.

Because the ceiling applies to every allocation in the process, the test's own output buffer must not grow during the run. So I reserve 1 MiB for it before lowering the ceiling. I also restore `SIZE_MAX` right after `moxa_run` returns, before any assertions build strings. The program loops forever, calling `~f(1; 2; 3; 4)` and printing a dot each pass. It is run with no limits, so only the ceiling can stop it. The call presumably holds on to memory each time, and I still need to confirm that it does. When sanitizers supply the allocator, the counting replacement is not in effect. In that case, when `MOXA_COUNT_ALLOCATIONS` is off, the test skips.

The test should pin down that the code is `MOXA_ERROR` and that the output ends with the verdict "\nV programu se vyskytla chyba.\n". It should also check that more than a thousand bytes came before the verdict, proving the loop really ran for a while. Everything before the verdict must be dots, with the first non-dot character exactly where the verdict starts. That last check asserts that running out of memory leaves only the verdict after the program's own output. Reaching the assertions at all shows the process survives.

While here, I'll fold the repeated "text plus `USPECH`" construction into a small helper, `uspesne`, which reserves once and appends both parts. I'll use it in this file and in the other test files that build expected success output the same way, including the one where `USPECH` is a `string_view`, so all of them read alike. That needs `<string_view>` where it is missing, and `<cstdint>` here for `SIZE_MAX`. Finally, the comment on the variable-filling test rambles about names and call chains. It should just say it holds 200 variables of 128 KiB each, 25 MiB in total.